The read-speed benchmark has to keep working now that the medium no longer removes test files by suffix in the background, and test files are removed only when their content shows they belong to this run. When the benchmark spoils the first block of test file 0, that file no longer looks like this run's. It would stay on the medium after every run and clutter later runs.

Today ReadSpeed writes zeros over the first block of test file 0 when spoilFirstBlock is set. It then calls StartVerify and waits on medium.WaitForRemovals() for the suffix-based clean-up before it reads the run's figures. That wait method is going away from the file-system interface. Clean-up now happens inside the verify worker, which removes only files that hold this run's stamped blocks, and it does so before the pass ends. So after StartVerify returns, the removals are already done and there is nothing to wait for. The call simply drops out.

The spoilt file is the one case the stricter clean-up leaves behind, because its first block is no longer the run's. Since the benchmark spoilt that file itself, it knows the file is its own. I remove TestFileName(root, 0) right there with std::filesystem::remove, and only when spoilFirstBlock is set. I don't route this through a content check, because by design no check would accept that file. Without the spoil, the verify clean-up already takes everything. A check worth running is that both variants leave no test file in root, so a repeated run starts from an empty directory.